The firmware upload procedure has a background watchdog thread that calls back into the subclass to resend the introduction, the key step or a command. Today every subclass has to remember to stop that watchdog first thing in its own destructor. If it forgets, or the procedure is torn down while a fall-back is due, the thread can call into a half-destroyed object. I want the wire-specific parts of the plain and secure uploads to plug into the procedure so the procedure itself guarantees the watchdog is gone before that code is. Then a new upload variant cannot get teardown wrong.

Right now UploadProcedure declares pure virtual hooks: sendIntroduction, sendKeyStep, keyStepTimeoutMs and sendCommand. It also has overridable logAdvance and keyStepAnswerEndsHandshake. The watchdog thread started in begin() reaches these through timeout and resumeFromCheckpoint. The header comment says subclass destructors must call stopWatchdog() first. That is a rule the compiler cannot enforce. If the base destructor did it instead, it would be too late: by the time ~UploadProcedure runs, the derived part is already destroyed, and a fall-back firing in that window would hit a pure virtual. FirmwareUploadProcedure carries its own destructor only for this reason.

So I am moving the wire behaviour out of the inheritance chain into a separate UploadSteps object. The subclass constructor hands it over once through a protected setSteps, and the procedure holds it in a private unique_ptr. The base destructor calls stopWatchdog() and then resets steps explicitly. The steps object therefore outlives every callback the watchdog could make, and subclasses have nothing of their own to stop. Every call site that used a virtual hook (begin, handleResult, advance, resumeFromCheckpoint) now goes through steps->. stopWatchdog becomes private, because nobody outside needs it anymore.

takeCurrentCommand goes away. It returned the command for the subclass to send and optionally logged a checkpoint line. A private sendCommand in the base takes its place: it fetches commands[currentIndex], records checkpointIndex when the command is a checkpoint, and passes both the command and its checkpoint flag to steps->sendCommand. Any checkpoint log line becomes the steps' job, using that flag. FirmwareUploadProcedure loses its destructor and overrides. Its wire code moves into an UploadSteps implementation, and the secure upload needs the same treatment, including keyStepAnswerEndsHandshake. Those other files still need a look. One edge case is that begin() dereferences steps with no null check, so setSteps has to happen in the constructor before any upload can start.

Tests should pin a few things down. Destroying a procedure while the watchdog is waiting, or just about to fall back, must not crash or send anything afterwards. A fall-back during the handshake must still resend the introduction or key step. A fall-back during commands must restart from the last checkpoint. The secure upload must still log and ignore the key step's success answer until the key exchange completes.